During an upload, the main window's status panel shows only a progress bar and dots in the memo. The operator cannot see how many packets or bytes have come in. The window should show a status line that says what the running upload is doing, with figures that rise while the device sends. The last upload's figures should stay visible until the next upload starts, so a long or stalled transfer can be judged at a glance.

Today Panel3 holds lb_file, pgbar and the hidden machine selector in Panel4. Progress reaches the operator only through the progress bar and the memo's dots, which m_dotTimer batches. Nothing reports counts. I'll add a right-aligned label, lblUploadStatus, to Panel3. A repeating m_statusTimer refreshes it while the upload runs, fast enough that the figures change at least once a second. OnStateChanged calls RefreshUploadStatus while the timer is active, so the start and the end are caught without waiting for a tick. A final refresh leaves the last figures in place, or empties the line if nothing arrived. I'm not hooking every received packet, because that would flood the label the same way per-dot memo updates would.

The line's width must not jitter as digits grow. So I'll compute m_statusWidth from the texts rendered with large figures, and redo it after LoadLanguage, because the captions change. When the text goes from empty to non-empty, or back, LayOutStatusPanel has to run again. That belongs in SetUploadStatusText. A test should drive a paced simulated Detail upload and check that the packets and bytes figures rise strictly across the sampled lines.